The print button in the record editor does nothing useful today. There is no print preview from which a user can see a document's printout, such as the CF4, and then print it or save it as a PDF. Users need this to produce paper or PDF copies of a stay's documents.

The editor logic in Tf_RFA now asks a DocumentPrinter whether the current report mode can be printed, and hands the mode and the stay over on print(). The printer is Tf_Report. The Application owns it and wires it in through setPrinter. Its preview is the new ModalWindow::Report, named "f_Report" in messages. What is still missing is the widget side. The main window builds every modal window and registers it with UiDialogs, so the report preview has to be constructed and registered there too. Otherwise a print request would try to show a window nobody has registered.

I mirror the pattern already used for ChargesWindow. I construct a ReportWindow from app.f_Report, the dialogs and the main window as parent. I keep it in m_report and register it under ModalWindow::Report before the editor is built. A test should check that a print from the editor opens the Report window. It should also check that the window copes with printout() being null before the first print.